The Qt canvas cannot paint: anything that fills or frames a rectangle on it draws nothing today. It should fill and outline rectangles in a given colour, with system colours following the classic desktop scheme, so that views drawn through the canvas show up.

At present QtCanvas only knows fonts and text extents, so FillRect and FrameRect from the Canvas base do nothing useful on a Qt paint device. A Color value can also name a system colour through its high bit, and Qt has no notion of that, so I need a single mapping from Color to QColor. I'm declaring ToQColor in the header so other Qt code can share it. Inside it, the low byte of a system colour indexes the classic scheme's values for indices 0 to 20, and any index past that gives black. Plain colours have red in the low byte, then green, then blue.

Each call opens a QPainter of its own on the device rather than keeping one around. That is simple, but it means no other painter may be active on the device at that moment, so I'm stating this in the header. The frame is one pixel wide and is drawn as four one-pixel fills that keep within the rectangle's right and bottom edges. Empty rectangles draw nothing. Tests should pin down the system-colour lookups, including an index out of range, the byte order of plain colours, and the frame's edge pixels on a small image.